When a VST3 host changes the editor's content scale, and again each time the editor is reopened, the editor comes back a pixel or two larger at fractional scales. The growth builds up over repeated scale changes and reopenings. The editor should keep the size its size setting and the host's scale give it, so that a rescaled or reopened editor looks exactly like a freshly opened one.

Today resized() takes whatever width and height it is given, derives the UI scale from the width against 1100, and stores that scale in processorRef.uiScalePercent. The framework's VST3 wrapper, right after setScaleFactor, resizes the editor to the size its host window last had, converted back through the old scale. Both roundings go outwards, so at scales between whole numbers the result grows by a pixel or two. resized() treats that as a real resize, so the stored size setting drifts upward with every scale change and every reopening, because the wrapper reuses the last scale it knew.

I'll override setScaleFactor to record the current width and height before calling the base, together with a slack of ceil(1/oldScale) pixels. I read oldScale as the square root of the transform's determinant, since a host's scale is uniform. In resized() I take the record with std::exchange. If the new size differs from it but stays within the slack on both axes, I setSize back to the kept size and return; that nested resized() then lays the editor out normally. A difference larger than the slack is a genuine resize and passes through unchanged. The resize comes within the same call, so I clear the record with callAsync, using a SafePointer in case the editor is deleted first. After that, any later size belongs to the host or the user. The header needs the optional member and the override.

A test should rescale a hosted editor, for example to 1.25, turn some knobs, and check that its picture matches a freshly opened one at that scale. I'm also moving the shared picture helpers into a common test header.